On the programming page there is no way to fetch an item, key, constant, drawer or basket into the program without going back to the building page. The grid can also ask to show an element's bank or the panel, and it can drop an element outside itself, but the main window ignores all of these. Programmers need Items and Keys buttons on the programming toolbar. When the grid asks for a bank, the matching picker should open there. Dropping an element on the help button should open that element's help, and dropping it on a picker button should open that picker at the element's bank.

The programming toolbar today has the commands action, files, areas, the program help action and the run action. It has nothing for picking elements. The only picker is `mPicker`, and it is built on the building page's model. The grid's help and run-block requests are wired up, but the main window does not answer a request to show a bank or to open the panel. When something is put down outside the grid, nothing decides what happens to it. So an element the programmer drags to the toolbar is lost, and items and special symbols cannot be picked straight into the program.

I want one entry point, `PickIntoProgram(special, at)`. It builds the right picker lazily and remembers it. For items, it reuses the building page's `PickerModel()` so the item picker keeps the same state as on the building page. For the special banks it uses its own `tItemPickerModel` of kind `Special`, owned through a unique_ptr beside `mSpecialPicker`. The special picker gets `SetSymbolNames` hooked to `mProgram.Symbols().SymbolName`, so constants and variables show the names the program gave them. I could reuse one picker and swap its model, but two pickers let each one open where it was left last time, which the comment on the toolbar buttons promises. A result goes to `TakeNewElement` only when it is positive and we are still on the programming page.

The grid's bank request splits three ways. Bank 200 is the commands, so I trigger `mCommandsAction` if it exists. Banks above `LastUserBank` go to the special picker, and the rest go to the item picker, each opened at that code. The panel request opens `ShowPanelPopup` only when `mPanelPopup`, a QPointer, is empty, so repeated requests don't stack popups.

For drops outside the grid, I check whether the global point lies inside the visible toolbar button of a given action, using `widgetForAction` and `mapFromGlobal`. I keep the help action in `mProgramHelpAction` so I can test against it. Dropping on help looks up the element through `FindElement(CodeBits(code))`. It uses the element's `helpTopic` when it has one and falls back to "Programming". Dropping on a picker button is accepted only for pickable banks, which means user banks or banks 201 to 210. The picker opens through `QTimer::singleShot(0, ...)` so that the modal dialog does not start inside the mouse handling that finished the drop. The callback returns true when the drop is taken and false otherwise, so the grid can do its own thing with drops nobody wanted.

Some smaller things come along. The picker text is used both as the label and as the hint, and hints hold several `|`-separated parts. So `Action` should label the action with only the first part, as it already does for the tooltip. The destructor must delete `mSpecialPicker` next to `mPicker`, before the pages and the scene go. Its model is a member, so it lives until after the destructor body. The header needs the new members and the picker model include. The grid side, meaning the signals, `SetOutsideDrop` and `TakeNewElement`, probably needs a look to make sure it behaves as I expect. The toolbar icons for items and keys must also exist in `tToolIcon`.

The tests should pin the special picker down. It should have ten tabs, Spec1 to Spec10, each filled with its kind's colour. A click on a key should accept its code, for example 201005 for cell (4,0) of bank 201. It should reopen on the tab last used, and the keyboard should work there too. Only the named symbol should be drawn differently once names are supplied, and the info text should show that name. A window-level check that dropping on help opens the element's topic would be good to have if it can be driven.